The command handler cannot list or upload the relay's log files to the cloud. Support asks for a relay's logs to be pulled remotely, and today that is impossible. The handler needs the cloud token, the hub's cloud environment and the matching log upload endpoint. Uploads go only to the environment the hub belongs to.

Container::getZentCmdHandler fills a collaborators struct with power, backup and clock, then builds the ZentCmdHandler. The handler is gaining "cmd.fs.*" commands that archive files under the log root and upload them. It has no view of the hub manager or the config service, so it cannot get a JWT, the environment, or an endpoint. I pass these as std::function callbacks and not as pointers to HubManager or the config Service. That keeps the handler decoupled and easy to fake in tests. It also means the values are read fresh for each upload, so a renewed token or a changed environment is picked up.

The cloud_token lambda captures the hub_manager shared_ptr by value, which keeps the manager alive for as long as the handler exists. log_upload_url captures the config service by reference. That is probably fine because it is container-owned, but I still need to check its lifetime. The config service needs GetLogUploadUrl, which returns the beta URL only for exactly "beta" and the production URL otherwise. It also needs the new keys log_upload_url_prod and log_upload_url_beta. Tests should pin down that "Beta" and an empty environment map to production, and that both keys keep their declaration order.